The seller run now reads the next result page ahead while the current page is still being listed. Several tests assume page N+1 is requested only after page N is done. They use "the second search request was made" as the signal that page 1 has finished, so they click stop or export too early and become flaky. These tests need to wait for the real state they describe before acting.

In the two fault tests here, the pump's trigger is only SearchRequests().size() >= 2. That used to mean page 1 was fully listed and page 2's read, which the fault makes hang, was under way. With read-ahead, the request for page 2 can go out while page 1's rows are still being added to SellerList. The stop test's check, Status requests == first_page_entries, could then fail because page 1's probes aren't finished. The export test would also save a partial page 1. The fix is to add a second condition: form.RowCount(SellerList) must equal the number of page-1 entries. Both conditions together mean the run is waiting only on page 2's hanging read.

I keep the request count instead of switching to ShowsPageLine(2), which other tests adopt. The fault is tied to SecondPageQuery, so page 2 never gets listed, and that signal would never fire. For the stop test, the row count is taken from first_page_entries. For the export test it comes from EntriesOf(Keyword, 1, 1). The expectations stay the same. Rows saved should still equal page 1, and the stop should still end the run after page 1.